Restoring a saved state whose editor size field holds an extreme integer can make the editor's size snapping misbehave, because the distance it computes overflows. The editor should snap any stored size to the nearest allowed choice. The editor and processor should also agree on one key name for this setting.

Today the editor reads uiSizePercent straight from the state tree with an int cast and does not snap it there. The comment says the value is text after a restore. snapSizePercent then picks the nearest entry of sizePercentChoices by comparing std::abs (choice - percent). If the stored int is near the minimum or maximum of int, that subtraction overflows, which is undefined, and the choice picked is meaningless. The processor is about to parse this property into a real int when it restores state, so the editor will see any int, extremes included. Clamping percent first would also work. Widening the subtraction to juce::int64 inside a small distance lambda is simpler and keeps the nearest-choice rule exact.

The key string is currently duplicated in the editor. I'll use the processor's static uiSizePercentId instead so the two cannot drift apart. The comment in getStoredSizePercent has to change, because the value is no longer text. A test should feed INT_MIN and INT_MAX into snapping and expect the smallest and largest choices.